The cover view style test has an assertion that runs under a one-line `if` with no braces. Gtest assertion macros expand to their own if/else, so this form can trip dangling-else warnings and breaks the brace style. The test should read cleanly with unchanged behaviour.

The table-driven test builds a cover for each style. It checks the background colour and whether an indicator exists, then checks the indicator's style, but only when the case expects a spinner. That guard matters: when `c.spinner` is empty, `indicator()` is expected to be null, so calling `activityIndicatorViewStyle()` without the check would dereference nothing. The guard stays. The problem is only its form. `EXPECT_EQ` expands into an if/else of its own, and an unbraced `if` around it is the pattern compilers probably flag as an ambiguous else. It also reads badly next to the braced code that surrounds it.

I am only wrapping the body in braces. I am not restructuring the check, for example into an optional comparison, because the current logic is right and easy to follow. The same sweep renames `retryLabel` to `textLabel` and drops the `k` prefix from the user icon notification in other places. Nothing here uses those names, so this test needs only the brace fix. The test's assertions stay as they are.